The graph editor's canvas feels bare next to other node editors. Edges are only straight lines and nothing reacts when the mouse passes over them. Pins give no tooltip explaining what they are, what packets they carry or what they connect to. A node's frame gives no sign of how it did in the last run, and shows no picture of what it produced. There is also no quick way to add a filter where the user is working: Tab, a double-click on empty canvas, or a wire dropped on nothing should offer one. All of this should make graphs easier to read and build.

Today the view draws straight edges, and HitEdge measures distance to those straight segments in document coordinates. Mouse tracking is off, so there is no hover state at all, and NodeToolTip covers nodes only. The view knows about a failed node through failedNodeId_, but it holds no per-node run state and no images. The painter probably needs all of this to draw state colours and previews. I'll keep this state in the view and set it from outside, through a curved-edge toggle, SetPreviews, SetShowPreviews and SetRunProgress. Each setter calls update(). The main window owns the View menu and the run bridge, so it decides when these change. The header therefore needs QImage, map and node_previews.h, which is probably where RunProgress comes from.

When curves are on, hit testing has to follow the drawn curve, not the chord between the ends. Rather than solve the Bezier distance directly, I'll flatten the same path the painter draws with toSubpathPolygons and test each short segment, using a squared-distance threshold. That keeps the drawn curve and the hit test in step without a second formula that could drift from it. hoverEdge_ is exposed read-only for the painter. It resets to -1 on any document change and in ClearInteraction, because an edge index can shift after an edit.

There are some edge cases. Node ids can be reused after deletion, so on DocumentChanged I drop previews whose node no longer exists. ClearInteraction, run when the document is replaced, clears previews and resets run_. Quick add is a signal, not something the view does itself. It carries both widget and client coordinates, plus the source pin or -1, -1, so the main window can place the new node and optionally wire it. Tests should check three things. A point on a curved edge's bulge hits it while the straight chord does not. Previews for deleted nodes disappear. PinToolTip is empty off pins.